Today a session, along with the rest of the program, learns where adb's server is, and whether a local port is free, only after it has been built, by being told afterwards. The address should instead be whatever the user's environment names, supplied when the session starts. Tests need the same entry point. They must be able to give a session the fixture's own fake server, another server, or none at all. They also need to record what a console and a device discovery report without building a whole session.

Right now the test fixture builds its BridgeSession from the scripted phone, a fixed adb path and the waits. Only afterwards does it install a port probe through viewFlow().pairs().setProbe and call setServerAddress with its fake server's address. Since sessions are now going to take a SessionEnvironment at construction, with the server address and a localPortFree callback, the fixture has to produce one before the session member is constructed. I'll do that with a private environment() helper called from the member initializer list. It starts the fake server listening and fills in both the address and the probe. Because it runs during member initialization, I need to check that server and portsInUse are declared before session, and the helper is probably best kept small. A bool ownServer keeps the public choice unambiguous. The default constructor means "use my fake server", and the overload taking std::optional<AdbServerAddress> means "use exactly this, even nullopt". A sentinel value inside the optional would blur "no server" with "my server".

SessionRecorder also gets a constructor taking a SessionConsole and an optional DeviceDiscovery. That lets tests drive those parts directly. GUI tests no longer reach controller->session(), so those tests probably need their own way to see the console. Tests should pin down that the default fixture still lists forwards through its fake server. They should also check that an explicit nullopt leaves the session with no server address, and that portsInUse still governs which ports count as free.